A sheet shows its received text in a single editor pane, so I can't look at earlier output while new data keeps arriving at the bottom. I want the View menu to split the active sheet into two stacked panes on the same text. The menu item should show whether the sheet is split, and choosing it again, or double-clicking the divider, should put the sheet back to one pane. Editing and loading commands should act on whichever pane I am working in, not always on the bottom one.

Today every pane command goes through ActivePane(). The small `pane` helper in AttachOwnActions wraps its actions that way, and FileLoadActExecute calls it directly. Once a sheet holds two panes, those commands have to follow the user. That means the pane with focus, or the upper one when the first pane doesn't have focus. So I switch the helper and FileLoadActExecute to a FocusedPane() lookup. I don't switch them to the sheet's pane field, because received data always lands in that pane and it stays the one ActivePane() focuses on tab change. I also register a checkable ViewSplitAct next to ViewStayOnTopAct. I keep a pointer to it so PageControl1Change can sync its check state with SheetSplit(ActiveSheet()) whenever the tab changes.

To unsplit on double click I use the eventFilter the form already has. A MouseButtonDblClick whose target is handle(1) of the active sheet's splitter, with an upper pane present, runs ViewSplitActExecute and eats the event. The filter is installed on that handle when the sheet is split. Checking `upper != nullptr` matters because the splitter is kept hidden after unsplitting so a later split can reuse it. A stray click on a stale handle must not re-split the sheet. I compare against the active sheet's splitter only, which seems right because only the visible tab's handle can get clicks. Comparing against the watched object first might be cheaper, but this check is short.

Tests should cover several things. The upper pane starts at the old top row and the lower pane continues after it. The sizes come out roughly even. Received text shows up in both panes. A double click on the handle unsplits, unchecks the action and frees the upper editor. A second split reuses the one splitter, and closing a split sheet leaves no editors behind.